The closest-approach forecast keeps its own copy of the orbital elements and its own position routine, separate from the one the simulation already uses for the body table. The two can drift apart: field names differ, the planets' epoch is taken from a global that tests and benchmarks must set by hand, and any fix to one position rule will not reach the other. The forecast should compute body positions through the simulation's own element type and position code, so the two always agree. The Sun, a body with semi-major axis 0, must still sit at the origin.

Right now the forecast code declares a `KeplerElements` struct in its header, fills it in `KeplerElementsOf(k)` from the `BodyTable` columns, and turns it into a position with `KeplerPositionAt`, which just copies the coordinates out of `ProbeAt`. `KeplerElementsOf` takes the epoch from `planet_epoch_jd` for slots below `FIRST_USER_SLOT` and from `BodyTable.user_epoch_jd[k - 8]` otherwise. That means a caller has to set `planet_epoch_jd` before forecasting, and both the test fixture and the benchmark do so by hand. The shared code already has `OrbitElements`, `ElementsOf` and `PositionAt` doing the same mean-anomaly, `M2E_set`, `OrbitSet` sequence. So there are two descriptions of one orbit model.

I want the forecast to use the shared type. `ProbeAt`, `MeanMotionDegPerDay`, `PairDistance`, `ApproachesBetween`, `ForecastApproaches`, the `period_days` lambda and `ForecastForPair` all switch to `OrbitElements` and its field names (`a_au`, `e`, `i_deg`, `mean_anomaly_deg`, `node_deg`, `peri_arg_deg`, `epoch_jd`, `period_ratio`). `PairDistance` calls `PositionAt` directly. The header includes "core/run.h" to get the type and drops its own struct along with the two functions. Wrapping `ElementsOf` inside a renamed `KeplerElementsOf` would leave two names for one thing, which is the problem in the first place.

`ProbeAt` stays local because it also returns the angular rate, which `PositionAt` does not provide. It still does its own `a_au == 0` early return. Its position part then repeats `PositionAt`'s rule in the forecast code. That is acceptable as long as the test checks positions against the simulation's rule.

The Sun is the edge case. The old `KeplerElementsOf` returned default elements for `k <= 0 || k >= BODY_COUNT`, and `ProbeAt` left the position at zero when the semi-major axis is 0. `ForecastForPair` with one body passes a default-constructed element set as the Sun. So the shared `ElementsOf` needs the same early return for out-of-range `k`, and `PositionAt` needs to put the position at the origin when `a_au == 0`. Without that guard it would run `M2E_set` and `OrbitSet` on an empty orbit and divide by `period_ratio`, whatever the default for that field is. `period_days` keeps its zero result for `a_au == 0`, so the synodic-cycle logic still treats the Sun as stationary.

The epoch needs a look. I still need to check how `ElementsOf` picks the epoch for planets and user slots. If it reads run state that `PrepareModel` already sets up, the explicit `planet_epoch_jd = 2455400.5` in the fixture and the benchmark becomes redundant and can go. If it does not, dropping those lines would quietly change the planets' positions. The tests, the benchmark's `Model`, and any other callers of the removed names (probably UI code that shows the forecast) need the same rename.

The test `PositionFollowsTheSimulationsRule` should keep checking, for bodies 1, 3, 4, 8, 9 and 10 at several Julian Days, that `PositionAt(ElementsOf(k), t)` matches exactly what `MeanAnomalyAt`, `M2E_set` and `OrbitSet` give from the body-table columns. That pins the shared path, epochs included, without the fixture setting `planet_epoch_jd`. I would add a check that `ElementsOf(0)` has `a_au == 0` and that `PositionAt` puts it at the origin. The brute-force approach comparisons (`ScanApproaches`, `MinuteBruteForce`) should keep passing unchanged, since the distances now come from the same position code as the forecast itself.